The editor keeps its camera and light on the graphics device, in device_.transforms and through calls that set the light on the device. It keeps a second copy of the projection only to aim the pointer ray. Each frame polls input by itself, so input cannot be supplied from outside. The light restored at start-up also depends on the Lighting panel's state. The editor should own its camera and light as its own state, with the device only drawing what it is handed. The frame should take its input from the caller. That would let the headless render path and tests drive the editor the same way the windowed app does.

Today Startup writes the editor projection into device_.transforms and frames the view there, with a comment admitting the device holds the real projection. RestoreLight receives the whole device plus session_.panels. Frame calls framework::ProcessInputState() itself and passes the device into HandleFrameInput. Camera and light therefore live on the device, and the headless render command has to poke device.transforms too. Per the comment, the pointer ray relies on the copy the editor keeps. I want one owner of the camera: session_.editor.Camera, with the light in the editor state next to it.

In Startup I set session_.editor.Camera.ProjectionMatrix from EditorProjection of the screen size. FrameView then works on that camera, and RestoreLight becomes RestoreLight(session_.editor, settings_) because the light is editor state now. FollowWindowSize gains the camera so a resize updates the projection in the same place. DrawView passes state.Camera and state.Light into DrawFrame and derives the modes with ModesOf(state). I do that because the old integer HandleMode/LightDragMode fields become enums with a separate phase. Frame takes a const framework::InputState& and drops the input_devices include. The caller, probably the main loop, now has to poll input, so that call site needs updating. HandleFrameInput no longer needs the device. The render CLI follows the same path: it creates the session before FollowWindowSize and places the camera on state.Camera. I keep the order so the projection is set before FrameView reads it.

Edge cases: a resize before the first frame must still reach the camera through FollowWindowSize. Escape-cancelling a light drag must restore the light in the editor state rather than on the device. Tests should pin down a few things. After Startup, the camera's projection matches EditorProjection for the screen size. A resize updates Camera. Frame run with a supplied InputState behaves like one run with polled input. DrawFrame uses the camera and light it is passed.